Constants across the codebase are named inconsistently. Some use bare PascalCase, such as FixedCompactPrefix, ModelSpaceHandle and Sixtyfourths, and that reads just like type names. The constants should follow one convention, a k prefix, so readers can tell constants from types at a glance and new code has a clear rule to follow.

This file decides whether a code is a compact unit and builds compact codes. It tests with starts_with against FixedCompactPrefix and MobileCompactPrefix and concatenates them with a group number. Those prefixes come from the header, where they sit beside FixedCompactHeight and MobileCompactHeight, all bare PascalCase. The header now names them kFixedCompactPrefix and kMobileCompactPrefix, so every use here has to follow, or it stops compiling. Behaviour does not change: "CVFISSO_" and "CVMOBIL_" keep their values, and so does the logic.

I rename the constants themselves rather than add aliases. Aliases would leave two spellings and would undercut the point of having one convention. The same sweep reaches the DXF writer handles, the inch-fraction tables, the catalogue section names and the trolley code. TrolleyLift still keeps its old name, so I need to check for stragglers like that. Existing tests on compact-code detection and formatting should pass unchanged. That confirms this is purely a rename.